The dialog is moving onto the library's Build, but Build refuses up front any request whose format and encoding do not go together. The dialog has always behaved differently. A format list naming no item was still built as "Text" and failed at loading. A converted format such as Tab chosen with GBK failed in the build's own log, naming the encodings it takes. Users should keep seeing these failures in the log, with no file left behind. Every other bad value should still be refused up front, exactly as it is today.

Today Build runs Validate first. Anything it rejects comes back with stage Request and error InvalidRequest, and nothing is built or logged. That covers an unknown SourceFormat and a converted format, whose traits mark it as HTML-converted, in GBK or Big5. The dialog's MakeRequest casts the format list's selected code straight to SourceFormat. A list text that names no item therefore yields a value outside the enumeration, which would now be refused with a message box. The user would no longer get the log lines the dialog has always written.

I don't want to loosen Validate itself, because other callers rely on it refusing these requests. Patching it in the dialog by pre-checking and faking log lines would duplicate the loader's wording. Instead I'm adding a Build overload that takes a FormatCheck. Refuse keeps today's behaviour, and the existing three-argument Build means Refuse. InLog skips only the format/encoding pairing. An unknown format is stored as "Text" and fails to load as unsupported. A converted format in GBK or Big5 fails at load with the encodings message. Every other Validate check still applies. The dialog then calls InLog, and its comment in MakeRequest should say so.

The test should cover both paths for each case. For each case it checks that Refuse still gives InvalidRequest. Under InLog, the format cases end at stage Load with a log containing "Failed to load source file, process cancelled" or "The tab format is built in UTF-8 or UTF-16 only", and no notices. For the other cases, a Latin-1 encoding, recordBlockK of 257, and an empty source or target, the outcome must match Refuse: same code, same message, empty log. In every case no target file may be left on disk.